The editor snapshot tool has to keep rendering the real plug-in window. The processor is being split so it no longer knows the editor class itself. Once that happens, the tool's processor probably has no way to build its window. The snapshot with its three knob values must keep working.

The processor source is losing its include of the editor header. It also loses the inline DSP, which moves behind a tone shaper. Instead of constructing the editor directly, the processor gets an editor factory through setEditorFactory. The editor gains a static helper that installs a lambda returning a new editor bound to the owner. Any program that builds a bare processor and expects createEditor to produce the window must now install that factory itself. This snapshot tool is one such program, and so is the logging test processor. I keep the install out of the processor's constructor, because that would pull the GUI back into the processor and defeat the split.

In main, I include the editor header and install the factory right after constructing the processor. That comes before the loop that sets the three parameters and before anything asks for an editor. The editor now also registers with the processor's knob mirror and unregisters on destruction. The processor therefore has to outlive the editor, which the stack order here probably already ensures. A check should confirm the snapshot still produces a window whose knobs show the given LOW, PROCESS and OUTPUT values, not an empty or missing editor.